Settings files are sometimes written on Windows, so their outputPath can look like "C:\VARNOLT\run1.dat" or "runs\run1.dat". When such a file is run on Linux or macOS, the path is taken as one odd file name in the current folder, and the report quietly lands somewhere nobody will look. Outside Windows, such a run should be refused before anything is created, with the message "outputPath <path> is a Windows path; choose an output file". Ordinary names must still be accepted, even ones that contain a colon. The report-target tests should also build and pass on Windows, where symbolic links may not be available.

ReportTargetProblem(path, settingsFile) now refuses two things. One is the settings file being run, however it is spelled. The other is any file that already reads as settings. Everything else comes back as nullopt, including an empty name. A Windows-style path gets through both checks on POSIX. A backslash there is just a character and "C:" is just a name, so a run writes a file called "C:\VARNOLT\run1.dat" in the working folder. I want a third refusal that applies only when _WIN32 is not defined. On Windows these paths are ordinary, so that test should skip there.

I need to decide what counts as a Windows path. A backslash anywhere covers "runs\run1.dat" and UNC names such as "\\server\share\run1.dat". A single letter followed by a colon at the very start covers "C:/VARNOLT/run1.dat" and the drive-relative "d:run1.dat". I will not refuse every colon. "notes:1.dat" has more than one character before the colon. "1:2.dat" has a digit, not a letter. "/tmp/C:/run.dat" has its colon past the start. All three are legal POSIX names and must still pass, as must "C_run1.dat". I considered translating the path into something local, but there is no sensible mapping for a drive letter. A clear refusal that names the field is more honest than guessing. The check is about the text only, so it should touch nothing on disk. The test pins that down by asserting that the scratch folder is still empty.

The existing settings-file test has to run on Windows as well. fs::create_symlink throws there when the process may not make links. I will switch to the error_code overload and leave out the "runs/link.dat" spelling, along with the second check against the link, when the link could not be made. The other spellings still exercise the rule. That means the initializer-list loop becomes a std::vector, so I need <vector>. The absolute spelling should use PathToUtf8 rather than .string(). On Windows, .string() narrows through the local code page and can mangle or throw on non-ASCII scratch folders, while the function under test compares UTF-8 text.

The new test asserts the exact message text for each Windows form and nullopt for each look-alike name. The command-line and file-replacement tests are being made Windows-tolerant in the same way, with guarded POSIX headers and symlink fallbacks. I still need to check that the runner surfaces this new refusal to the user the same way it surfaces the settings-file refusal.